Converting photos to a PDF ignores the EXIF orientation of JPEGs. Camera shots taken in portrait therefore come out sideways or upside down, on pages of the wrong shape. Each page should show the picture upright and be sized to fit it. PNGs stay as they are.

Today `images_to_pdf` re-encodes every image as a JPEG at quality 92 and sizes the page at 0.5 point per pixel of the stored raster. A phone JPEG with an EXIF orientation tag stores its pixels unrotated and relies on the viewer to turn them. We probably drop that tag when we re-encode or embed, so the picture lands on a page matching the stored dimensions, sideways. The fix reads the orientation for JPEGs only. PNG has no such tag we honour, so its pixels stay as stored. Page width and height come from the upright picture, which means swapping them for the 90° and 270° cases.

I could rotate the decoded pixels before encoding. But a JPEG re-encoded from its coefficients should keep its stored pixels, to avoid generation loss. So for that path I leave the raster alone and let the page's content matrix apply the rotation and any mirroring. The doc comment needs updating to say all this. Tests should cover all eight orientation values: the page size for each, the content matrix for the coefficient path, and a PNG staying unchanged.